A run recorder learns when a run ends, but not why it failed. It can see the verdict flags and facts, yet it never gets the one-line failure reason the printed verdict shows. Recorders should receive that same text, and nothing when the run did not fail, so what they record matches what the operator sees.

Today RunRecorder::RunEnded takes only the head of the correction point list. The failure wording exists only inside PrintVerdict. It flattens AcquisitionState::verdict.failure and the FAILED block's reason with OneLine and joins them with "; " when both are present. An aborted run is printed as ABORTED and carries no reason. A recorder that wants the reason has to rebuild that logic and will drift from it. So I pull the text building out into a function of its own, declared in the header next to the recorder. PrintVerdict calls it and treats an empty result as COMPLETE, and FinishAcquisition passes its result into the widened RunEnded(list, failure). Passing the raw reason instead would leave every recorder to merge it with verdict.failure, which is the same duplication again.

Every existing RunRecorder implementation needs the new signature; I still have to find and update those. Tests should pin down four cases. First, an aborted run with a reason yields an empty string. Second, a failure alone or a reason alone yields just that text on one line. Third, when both are present they are joined with "; ". Fourth, the recorder receives exactly the text inside the printed FAILED parentheses.